The check that decides whether a failed CREATE TABLE should suggest marlin-load --fix-names is private to the load job. It also gathers column names the same way column building already does. Other code, and tests, need the same answer to "would fixing change any name beyond letter case?" This rule should live beside the renaming rule itself, so the two cannot drift apart.

Today LoadJob::createFailureText adds the --fix-names hint when the option is off, refusesAName(code) holds, and an anonymous-namespace helper, namesWouldBeFixed, says so. That helper copies each column's name into a vector, runs loadableColumnNames, and compares each original with its fixed form through a local equalIgnoringAsciiCase. buildColumns has its own copy of the same name-gathering loop before it applies loadableColumnNames. The rule for when fixing matters is really a property of loadableColumnNames, so it belongs in that module and not in the dialog's job.

I will add a shared predicate next to loadableColumnNames that takes plain names and compares upperCased(original) against the fixed name. That matches the old case-insensitive test only if loadableColumnNames always returns upper-case names, so I need to confirm that. I will also add a columnNamesOf helper in the columns module, use it in buildColumns, and pass its result to the predicate from createFailureText. Both local helpers then go away. A test should cover three cases: names that differ only in case report nothing to fix, a reserved word or an invalid character reports a fix, and duplicates that need a suffix report a fix.